The rich menu's limit of 20 tap areas per page is written out separately in several places: the properties panel, the area toolbar and the page state. If LINE's limit changes, or one copy is edited and the others are not, the counter, the add button and the add and split checks will disagree. There should be one shared definition of the limit.

Today RmPropsPanel::presentPage has its own file-local kMaxAreas of 20. It uses that value for the "按鈕區塊 n／20" label and to enable m_add while the count is below it. RichMenuPageState keeps another copy for the guards in addArea and split, and RichMenuAreaToolbar has a third as a static member. Since the limit is LINE's rule for a rich menu, it belongs beside kRichMenuWidth in the models namespace as kRichMenuMaxAreas. I will drop the local constant here and read the shared one. I keep the toolbar's kMaxAreas so its callers don't change, but define it from the models value.

The split snack text still hardcodes "20". It stays correct only while the value is 20, so it is worth deriving later. The boundaries should stay as they are. A test should check that the add button is enabled at 19 areas and disabled at 20, and that the label reads count out of the shared limit.